The face-drawing tests include a pixel-counting check on the status control: the miss counter should look red and the other counters white. It probably duplicates what the committed help charts already pin exactly, and it relies on loose colour thresholds. The suite should stop carrying this redundant, brittle check while keeping the behaviour covered.

The Faces test TheMissCounterIsRedAndTheOthersWhite swaps the fixture's surface for a 60 by 13 one and recreates the DC. It sets missCount, piecesLeft and coloursLeft to 88 and draws IDC_STATUS. It then counts pixels in two column bands. Red means R above 200 and G below 120. White means all three channels above 220. It expects more than 3 red pixels in columns 43 to 59, more than 3 white pixels in columns 0 to 21, and none of the opposite kind in either band. That only approximates "red" and "white" and leans on where the digits happen to fall. The status control is probably also drawn in the help charts. Those charts are regenerated from the layout and compared byte for byte by ArtGenerator.CommittedFilesEqualAFreshGeneration, which would catch any colour change there exactly. I am trimming the layout table of places the charts already cover for the same reason, so this check should go too rather than be tightened.

Before dropping it I still need to confirm that the charts show the status with a nonzero miss count, so the red miss counter is actually exercised. Nothing else in the fixture depends on the resized surface, so removing the test needs no further changes to the fixture. No new test is wanted. The guarantee comes from the chart comparison.